Some menu-bar titles, such as "KVZリンク(&U)", have no entries of their own and are meant to act as soon as they are clicked. Today, clicking one opens an empty drop-down under it. That popup stays up and swallows the next click in the window the title just opened, so the user has to click twice. A title without entries should act on its click and leave nothing open. A title with entries should keep acting as its drop-down opens, and its drop-down should still appear.

For a title on the form's bar, the MenuItem constructor always creates a QMenu and adds it with addMenu. It raises Click from that menu's aboutToShow. So even a title that never gets a child has a drop-down. Qt shows it as an empty popup, and that popup grabs the mouse. The window the title's handler opens therefore loses its first click. The cause is structural: a bar title has a menu before anything asks for one.

I will make a bar title a plain action created with addAction, and raise Click from triggered, but only while no menu exists. SubMenu already builds the drop-down on demand. That serves children added under an item, so I will make it accept any widget parent, including the menu bar, instead of requiring a QMenu. When the item belongs to a form, SubMenu also connects aboutToShow to Click, so titles with entries keep acting as they open. Because the menu is now created lazily for both kinds of item, the destructor no longer needs to branch on form_ and can delete both menu and action. Leaving the existing menu in place and suppressing the popup in some other way would be harder. An empty QMenu still opens, and any workaround would still have to stop it taking focus and the mouse.

A test should click the titles the way a mouse does: a press and a release at the centre of actionGeometry. Clicking the plain title should raise Click once, leave no active popup, and leave the action with no menu. Clicking a title with entries should raise its Click and open its own SubMenu as the active popup. Closing that popup must not raise the plain title again. The startup test of the real bar probably also needs to state which titles are plain.